The word-index equivalence test compares the whole `--list` output of the indexed and literal runs. That output now ends by naming the working copy. Each run has its own folder, so the outputs can never match and the test fails. Compare everything except that trailing location.

The test `TheWordIndexWritesWhatTheLiteralLoopsWrite` runs the CLI twice, once on the indexed copy and once on the literal copy with `--literal-counting`. It expects `fast.out` to equal `plain.out` exactly. The output probably now ends with a "Working copy: " line that names a path under each run's own folder, which differs by construction. I could give both runs the same folder, but they must stay apart because the test later compares the `Clean_Ledger` trees of the two. I could also replace the path with a placeholder, but cutting at the last "Working copy: " is simpler and keeps every line before it under comparison.

I take the prefix up to `rfind("Working copy: ")`. If the marker is missing, `rfind` returns npos and `substr(0, npos)` keeps the whole string, so the comparison falls back to the full output. Stderr still must match exactly. The check for ": unused Public " and the tree snapshot comparison stay as they are, so the listing itself stays fully checked.